The experiments code and its tests don't match the project's formatter style. Some lines run past the column limit. There are one-line switch cases, and some trailing comments are misaligned. A formatting check or reformat would therefore churn these files. They should be brought into the formatter's layout, with no change in behaviour.

This header declares `all_parameters`, and its initializer wraps so that the entries don't sit in the columns the formatter lays out. The trailing comments on `Experiment::file` and `Experiment::name` also sit in a different column from those on `queries` and `settings`. The companion sources have the same kind of drift. They have single-line `case ... break;` statements in `apply`, and `if` bodies and `EXPECT_EQ` calls that run past the column limit. In one test, the header it tests is included among the project headers rather than first. The cause is probably code written or edited without running the formatter, so nothing is wrong in behaviour.

I'll reflow rather than hand-edit selectively, so the output matches what the formatter produces and a later run leaves it alone. The edge to watch is that only whitespace and line breaks move. The order of `Parameter` values in `all_parameters` must stay motes, seed, link_p, period, topology, fast, until, because run names follow it. Moving the include in the test must not change what it compiles against. No new test is needed. The existing tests on run-name order and error messages should pass unchanged, which shows the text didn't shift.